Ctrl+N (and other combinations built on the N key) does not work as a shortcut in the Qt front end. The key is not recognised when pressed, and a binding on it gets no Qt shortcut. N should work like X and T, so a command can be bound to it.

FromQtKey turns a Qt key event into a ClassicKey. It gives k.key a named value only for a few Qt keys, among them Qt::Key_X and Qt::Key_T. For Ctrl-letter combinations without Alt it fills in charCode, but nothing sets k.key for N. So a binding that matches on Key::N never fires from a Qt key press. ToQtShortcut has the same gap in the other direction: when there is no branch for Key::N, qtKey stays 0 and the function returns an empty QKeySequence. Menu items bound to N then show no shortcut.

The fix follows the existing pattern: one more check in each function. A table would be neater, but it is not worth it for one key. The Key enum probably needs an N value, and whatever binds the command to it probably needs a look. A test should check that Ctrl+N maps to Key::N in both directions, and that charCode is still 14.